When sending mail fails, the warning box shows the server's reply text. If that reply contains a very long token with no spaces, the box cannot wrap it and grows wider than the screen. The box should stay a reasonable width, and the visible text should not change.

Today SendMailDone passes errorText_ directly to Message as a warning. The box shows plain text and wraps only between words, so a server token with no spaces stretches it sideways. The reply is already capped at longestShownReply characters, but that limits length, not width. One option is to insert real line breaks, but that changes the text and could split words that fit anyway. Instead, I insert a zero-width space after every 60 non-space characters within a longer run and reset the count at whitespace. Text with normal words passes through unchanged, and the break points do not show.

The existing test, which checks that the reply is shown as plain text and shortened, needs two changes. It must compare the text after stripping U+200B so the visible content stays pinned. It must also record the box's width and expect it to be under 640.